In the address book, while a search is shown, pressing Tab from the search's Cancel button does not simply move past the list of persons. It probably walks the rows out of view looking for something to focus. That scrolls the list away from where the person left it and reports a scroll to the list's delegate, which ends the search's editing. Tab should go from Cancel straight on to the navigation bar, and Backtab should come back to Cancel. The list must not move, and the typed search and its Cancel button must stay as they were.

The table's Tab handling can already page through long lists of reused cells to reach rows that hold a stop. That is right when some row can hold a field or take the keyboard. The address book's persons list is all label rows, so probably nothing there can ever take focus. Even so, Tab seems to search through it, scrolling as it goes. The address book delegate treats any scroll as a drag and ends the search's editing. So a single Tab past the list loses both the list position and the search state.

I would rather fix this in the table than in the address book. Muting didScroll in the address book's delegate during keyboard moves would leave every other screen still scrolling for nothing. Making Tab skip tables altogether would break lists with fields far down. The table can instead tell from what it knows whether any row could hold a stop: which cell kinds are registered, and whether a kind's cells can be made to take the keyboard. If none can, Tab steps over the list without scrolling, without telling the delegate and without asking for rows. Two edge cases keep the row walk: a registered field kind that no visible row has shown yet, and label cells whose factory allows keyboard selection for a few rows. The generic screens test covers those cases separately.

Here I want a test on the real screen. It loads 2000 persons, types "张" so the search is shown, and sets the offset to 3000 as a drag would, which ends editing. It taps the field again and tabs to Cancel. It then counts didScroll and records the visible cells. After Tab, focus should sit inside the navigation bar, and Backtab should return to Cancel. The test checks that the offset is still 3000, that no scrolls were counted, that the visible cells are the same, that the text is unchanged, that isSearch still holds and that Cancel is still shown.